When the market proxy serves downstream CTP clients, their subscriptions share one flat set of instruments with the host. If a client unsubscribes an instrument, the adapter drops it for everyone, including the host and other clients. A client that disconnects never gives its subscriptions back. Every client also receives every tick. In addition, if a re-subscription after login is refused, the instrument silently falls out of the list.

An instrument should stay subscribed as long as anyone still wants it, and a client's interest should end when its session ends. Clients should optionally, set by configuration, get only the ticks they asked for.

Today CTPMarket implements plain IMarket and keeps one `SubscribedInstruments` set under `TablesMutex`. `Subscribe` adds an instrument to it only when `RequestSubscription` succeeds, and `Unsubscribe` removes it. The proxy's market session calls those same methods with a client's requests, so the adapter cannot tell who asked. `AfterLogin` swaps the set out and calls `Subscribe` for each instrument. The set is rebuilt only from requests the API accepts, so a refused re-request loses that instrument for good.

I want to replace the set with a map from instrument to the set of holders. The host holds through the adapter's own pointer, and each proxy session holds through its own pointer. To get the holder identity across, the proxy needs a richer interface than IMarket: subscribe and unsubscribe on behalf of a holder, plus a way to release everything a holder has. So CTPMarket will derive from an FTD-side IProxiedMarket. `Subscribe`/`Unsubscribe` and the proxy variants will all funnel into `SubscribeFor`/`UnsubscribeFor`. I could have counted references per instrument instead, but a per-holder set makes repeated subscribes from the same client idempotent. It also makes releasing a whole session straightforward.

Ordering needs care. I record the hold before calling the API, because a confirmation on the CTP thread could arrive before the call returns and should find the instrument held. If the API refuses, I roll back, but only when this call actually added the hold, since an earlier hold by the same holder must survive. Unsubscribing should probably reach the API only when the last holder leaves. Releasing a session should do the same for every instrument it leaves unheld. After login I will build the list from the holders and call `RequestSubscription` directly, so the holds stay untouched whether or not the request is accepted. `GetSubscribedInstruments` becomes the holder map's keys.

Other files move with this. FTDMarketSession takes an IProxiedMarket, passes itself as holder, and releases its holds in `OnSessionEnd`. It also tracks its own instruments under a lock so ticks can be filtered per session. `Open` reads a configuration flag and turns that filtering on in the proxy server. The test FakeMarket has to implement the new methods. Tests should pin down several cases. A host subscription must survive a client's unsubscribe of the same instrument. A session's end must release only its holds. A refused request must leave no hold behind unless the holder already had one. Every held instrument must be requested again after login. With filtering on, a client must receive only the ticks for instruments it subscribed.